When an archive cannot be opened because the file is missing, the studio gives no feedback at all. This happens with a typed name, a command-line argument or a path handed over by another instance. The same is true when a recent-files entry points to a deleted archive, whether the user clicks it or it is dropped at startup: the entry quietly disappears. The user should be told which file is gone, with the path shown in native form, and any archive already open should stay open.

Right now `OpenArchive` has no branch for a path that is not there: it is not the empty string, it is just missing. For such a path it does nothing and falls through to raising the window. The test table even records this as "nothing is said and the open archive stays". `RecentFileClick` removes the entry and rebuilds the menu, then hands the path to `OpenArchive`, so a deleted entry also vanishes without a word. At startup, `recent_.Load` filters out missing files with a `QFile::exists` predicate and discards them. I will add an else branch in `OpenArchive` that shows an error with the path, and keep the empty-path case silent because an empty path is not a real request.

For recent files, a warning that names the entry is better than the generic open error, because the entry's removal is the real news. So `RecentFileClick` checks `QFileInfo::exists` after rebuilding the menu and returns early with its own message. The startup filter must gather every missing path and report them all in one message, not one box per file. I put that text in a shared helper that handles one path or many. The message is shown only after the windows and dialogs exist. The tests should check the icon, the exact text and the message count, and confirm that the open archive and the menu contents are unchanged.